In the constexpr table builder for kAnswers, the quadrant::kLevers loop is written on a single overlong line. Its neighbours all put the loop body on its own indented line. It should be reflowed to match the surrounding style and line-length limit, with no change in behaviour.

The kAnswers lambda fills rows from several source tables: tank_switch::kSelections, quadrant::kLevers, autopilot::kSwitches, and the per-engine ignition loop. Each loop records the source event, an Act tag and an index. Every loop except the lever one has the for header on one line and the rows[n++] assignment indented on the next. The lever loop has both on one line, which runs well past the width the other lines keep to. This is probably an oversight rather than intent, because nothing about levers calls for different treatment.

The fix is a formatting split that matches the tank-switch loop exactly. The loop bounds, the Act::move_lever tag and the index stay as they are. I am not adding braces, since the sibling one-statement loops have none. Row order and count in the table are unchanged, so any existing test of kAnswers contents should still pass without edits. Nothing else in this file needs to move.